When a data file cannot be read completely, the rest of the project silently takes defaults. The message still says the file "has been read by VORNEL 2015", and a plain Save writes the defaults back over the original. Save As also accepts a name that is one of the project's own stage files, such as "wall.st1". Stage 1 would then be written over it. A project opened from a read-only folder cannot switch stages, because its stage files have nowhere to go. The file that was not understood should never be overwritten, and read-only projects should stay usable.

Today stageFilePath always places stage files beside the data file through stage_file_name(dataFilePath(), stage). openFile reports a read error through q_.inform, but it then goes on exactly as after a good read. It still announces the file as read and leaves the project pointing at it, so save() writes straight back to it. saveAsPath takes any absolute target, and addJoinedStages reads stage_file_name(stage_source, k), writes stage_file_name(target, k) and removes the old ones after commit. Nothing stops a target whose own stage name equals itself, and nothing copes with a folder that refuses new files.

For the read error I want the project to remember which file it failed on. I'll keep unread_ with its absolute path. The informational message then changes to kReadIncomplete. save() falls through to saveAs() while unread_ is set, and saveAsPath refuses that exact file. I compare both the absolute path and the canonical path so that a symlink or a different spelling cannot sneak back onto the same file. Clearing the marker happens after a successful Save As. newProject, openFile and openFromCommandLine reset it through one resetFileState helper, so stale state from a previous project cannot leak in. The same refusedName check rejects names where stage_file_name(full, k) == full for some k up to kMaxStages, with its own message. A simpler alternative would be to block Save entirely after a bad read. But users do want to keep what they recovered under a new name, so asking for a name is better.

For read-only folders I considered simply failing stage writes with a clear message. That would make such a project unable to switch stages at all. Instead the stage files go to a private QTemporaryDir when folder_writable says the data file's folder takes no new files. stageFilePath keeps the const, path-only role and maps the file name into the private folder once it exists. A separate stageWritePath decides, on first write, whether to move. Moving copies any stage files that already sit beside the data file, so every stage is then in one place. The writers of stage files probably need to go through stageWritePath rather than stageFilePath. I still need to check writeCurrentStage, fillMissingStages and deleteStageFiles for that.

addJoinedStages must then read the current stages from wherever they are. That is stageFilePath(k) when the source is the current data file, and the plain neighbour name otherwise. On Save As the stages go beside the new target if that folder is writable, and otherwise stay in the private folder under the target's stage names. The old file is removed only when the path really changes. After a successful Save As to a writable folder, the private folder is dropped, which also deletes its temporary contents.

Edge cases include a Save As to the same path while stages are private: addJoinedStages returns early when target equals stage_source, so nothing moves. Another is canonicalFilePath returning empty for a file that is gone. In that case the absolute comparison still holds. A third is a read-only folder detected only after some stages were already written beside the file.

Tests can use WriteFault. It needs a readOnlyFolder field, and failAfterBytes has to become optional so a fault can mean only "read-only" without breaking writes. The tests should cover these cases:
- After a read error, Save asks for a name.
- Save As onto the unread file, including through a symlink, is refused with kNotOverwritten and leaves the file byte-identical.
- "out.st1" is refused with kStageName.
- In a simulated read-only folder, stage switching works and Save As elsewhere puts the stage files beside the new data file.
- A new or reopened project clears the marker.